A medium's recipe sets the limiter ceiling to that medium's true-peak figure, but the limiter does not switch to true-peak detection. If true-peak mode is off, the limiter only holds the samples under the ceiling. The reconstructed waveform can then rise several dB above it. Cinematic promises -2 dBTP, yet a master made from its recipe can reach about +1 dBTP. Applying any medium's recipe should also turn on true-peak limiting, recorded as a proper host gesture, so the master meets the ceiling the medium states.

Today the recipe button on the Studio page writes the medium's chain. It turns EQ on, keeps the limiter on, sets the compressor on or off with its ratio, and copies `kMasterMediums[m].truePeak` into `limiter_ceiling`. The existing test `EveryMediumsRecipeWritesItsChain` checks each of these and confirms that the ceiling change reaches the host as a gesture. It also checks that `limiter_enabled` is never gestured. Nothing in the recipe touches `limiter_truePeak`, so the mode left in the session decides what the ceiling actually means.

That is the cause. The mediums' numbers are true-peak specifications, but a sample-peak limiter set to -2 dB cannot guarantee -2 dBTP. A sine at a quarter of the sample rate, sampled 45 degrees off its crests, shows the worst case: every sample sits at about 0.707 of the crest. The waveform between samples is therefore 3 dB above anything the limiter sees. Hold those samples at the ceiling and the true peak lands around +1 dBTP.

One option the code suggests is to leave detection alone and lower the written ceiling by a safety margin. I don't want that. The margin needed depends on the material: 3 dB covers this sine, but other signals need more or less. A fixed margin either fails or wastes loudness on ordinary programme. It would also make the displayed ceiling disagree with the medium's stated figure. The honest fix is for the recipe to switch `limiter_truePeak` on. It should go through the same begin/set/end gesture path the ceiling uses, so hosts record and can undo it.

For the existing test, I reset `limiter_truePeak` to 0 before each recipe click, the same way the compressor ratio is pushed to 9 first. That way every click has a real change to make. Then I assert that the parameter ends up on for each medium. The truePeak begins and ends should each come to 8, which is probably one per medium in the loop. If the recipe skipped the gesture when the value already matched, the reset is what keeps the count meaningful. The existing `limiter_enabled` begins of 0 stays unchanged.

A parameter check alone does not prove the audio behaves. So I add a rendering test for Cinematic, whose ceiling I assert is -2. It drives the quarter-rate, 45-degree sine at amplitude 2.0, which is 6 dB over full scale, through the full processor for one second in 512-sample blocks. It skips the first 0.25 s, because the ceiling glides from its old value over its first 32 ms and the chain's latency has to pass. It then measures the output twice with the true-peak helper: once plain, as the sample peak, and once 8x oversampled in BS.1770 style.

The test pins down three things. The sample peak stays above the ceiling minus 4.5 dB, so the limiter is limiting rather than muting. The true peak exceeds the sample peak by more than 2.5 dB, so the signal really has inter-sample overs and the test can catch a sample-only limiter. Finally, the true peak stays at or below the ceiling plus 0.05 dB. I still need to check that the limiter's true-peak mode actually holds this worst case within that tolerance at 48 kHz, and that the recipe code writes the mode together with the ceiling.